When a library is opened for read-write and its file can be read but its folder cannot be written (for example, the file SQLite keeps beside the library cannot be created), the library should open as a read-only file with a clear reason. Writes should then be refused cleanly rather than failing later.

Today, in ReadWrite mode, LapLibrary::open connects with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, probes the database, and marks it read-only only when db_->readOnly() says the file itself is read-only. A library whose file is writable passes that check, and so does one whose neighbouring -shm or log file cannot be made. Reading can still work, but the first real write fails deep inside an import. To find out up front, I take a write lock and release it straight away with BEGIN IMMEDIATE then ROLLBACK. If that throws SqliteError, I set readOnlyReason_ to "its folder cannot be written". I skip SQLITE_BUSY and SQLITE_LOCKED, because another process holding the lock doesn't mean the folder is unwritable.

The test should put a directory where the -shm file goes, because that stops root too, unlike permission bits. Then it opens the library in both modes and checks three things: readOnly() is true, sessions still load, and importSession reports Kind::ReadOnly. The test also has to reset the reader earlier and remove the directory before the permission-based part.